A FAT short name that has the lower-case flags set, with no long name beside it, is listed wrongly when it holds letters outside A to Z. mtools and Windows store docs/été.txt as ÉTÉ.TXT with both lower-case flags, and Windows shows it as été.txt. Today the listing shows ÉtÉ.txt, with only the T lowered. Searching for été.txt then finds nothing. The flags should lower every letter after the bytes are decoded through the code page, the way Windows does. The listed name must be found again by a search, and the file's data must be recoverable under that name.

DisplayShortName splits the 8.3 name into base and extension and restores the 0x05 first byte. When bit 0x08 or 0x10 is set in the case byte, it lowers the matching part with a lambda that only touches bytes in the 'A' to 'Z' range. After that it decodes the joined string through TvOemToWide. A code page 437 byte such as 0x90 (É) or 0xA5 (Ñ) is never lowered, so the name comes out half capital. That is a name Windows never shows. MatchShortName compares against the same string, so the search goes wrong in the same way.

The fix is to decode each part first and lower it afterwards with TvLowerCase on the wide string. That way the case rules apply to every letter the code page yields, not just ASCII. Lowering the OEM bytes through a per-page table would tie the logic to one code page and repeat what the wide lowering already does. Characters with no case must pass through unchanged: 0xE1 is sharp s and 0xC9 is a box corner. While I am here, I want the listing and the search to derive the name from one place. A small FatShownName that applies SafeName to the long name or the short display name lets TakeLongName, TakeShortName and MatchShortName agree. ReportFatEntry then no longer applies SafeName itself, because it receives the name already made safe.

The tests should cover each combination of the two flags on É/T/É. They should also cover C-cedilla, Ñ, capital sigma, and an all-É extension, plus sharp s and a box corner under both flags. Each name must be listed as expected and found by that same name. The ASCII-only result, ÉtÉ.txt, must find nothing. An image test should list, search and recover été.txt end to end.